When a table's first field starts with a UTF-8 byte-order mark, the CSV writer emits it unquoted. The reader then takes those bytes as the file's own mark and drops them, so the data does not round-trip. Written CSV should read back exactly, whatever the field contents.

At the start of the text, the reader treats a leading byte-order mark as belonging to the file and strips it. CsvLine quotes a field in three cases: it holds the separator, a quote, CR or LF; it has a leading or trailing space; or it is the only field on the line and is empty. A field that begins with the mark fits none of these, so it goes out bare at the start of the output and its first three bytes are lost on reading. The random round-trip test hides this by putting an "x" in front of such a first field.

I will also quote any field that starts with kByteOrderMark. That is strictly needed only for the very first field, but limiting it to that position would mean passing row and column state into CsvLine. Quoting the field everywhere is harmless and keeps the rule local to the field. Probably a quoted field's opening quote means the reader no longer sees a mark at the start of the text; I still need to confirm that the reader only strips the mark at the very start and not inside quotes.

The tests change in two ways. A fixed case should pin the output: the field comes out quoted, the next field stays bare, and the line ends with CRLF. The workaround in the random round-trip test should go, so that tables beginning with the mark must round-trip too.